Two test suites (the entry walk and the text-fit check) each build their own Programa options for walking every menu entry, and each filter the menu bar down to its role menus with a copied loop. The two copies can drift apart, so both should share one definition of the walk setup and of the role-menu list.

Today the Passeio test builds a Programa::Opcoes by hand. It sets palavra1 to "#ZAPRO!" for the developer mode and puts "/bin/true" into ExeRevisor, so the orthography review ends at once. Then it walks entradasDoMenu() and keeps the first caption of each path that is not "Arquivo", "Opções", "Ferramentas", "Zapro!" or "Ajuda", skipping duplicates and keeping order. The TextoCabe test does exactly the same in both places. If one list of excluded menus or one option changes and the other does not, the two walks quietly cover different things.

I will move both pieces into Programa. A static Opcoes::paraPasseio() returns the preset options. TextoCabe needs a mutable copy because it adds FonteSistema, while Passeio can pass the result straight to the constructor. A menusDosCargos() const member keeps the filter loop unchanged, including the first-seen order and dedup, since percorre depends on that order. Putting both on Programa rather than in a shared test helper keeps them next to entradasDoMenu, which the filter reads. The existing tests should still find the same role menus and pass unchanged.